The run engine drives the windows through low-level control calls. It sets each result box by field, clears and appends list lines, toggles the in-progress state, enables controls after the run, focuses the Quit button, and opens and closes the progress window. Each window layer, including the test fake, ends up mirroring the engine's control sequencing. That makes it hard to see what happened in a run, or to check that a run ends cleanly. The engine should report what happens in a run, in order, and let each layer decide what its controls show. The fake windows used by the tests need to follow that shape.

Right now the fake `WindowLayer` in the tests implements the old control-level interface. `SetResultText` stores text by `ResultField` and logs its numeric value. `ClearList` and `AppendListLine` maintain the list. `ShowProgress` and `CloseProgress` track the progress window. `SetRunInProgress` sets `inProgress` and logs, and `EnableAfterRun` and `FocusQuitButton` just log. The fake therefore records which knobs the engine turned, not what the run went through. The engine also has to know to write a blank plus the time into the start box, a single blank into the end box, and so on. That is presentation, and every layer has to receive it in the same order.

The interface is moving to events: `RunRequested`, `RunRefused`, `ConversionRefused`, `RunStarted`, `IterationStarting`, `ListLine`, `FileStarted`, `FileDone`, `RunEnded` with a `RunTotals`, `RunFailed`, `RunStopped` and `RunAbandoned`. `ResultField` goes away, so the fake needs its own notion of the boxes it fills. I'll give it a local `Box` enum and key `results` by it. The tests can then keep asserting on box contents, and the fake itself now decides the formatting. `RunStarted` writes " " plus the time to the start box and " " to the end box. `RunEnded` writes the counts through `FormatCount` with a leading blank and copies the extract total into the list total. That needs the NumberText header. `RunRequested` blanks the four main boxes and clears the list, matching what the Qt layer does for its edits and Form8.

The event names also let the fake enforce ordering invariants that were impossible before. `RunStarted` expects not to be in progress already. `FileStarted` expects a run in progress and no open progress window, plus the existing checks that the cancel request is clear and the elapsed time is 0. Every way a run ends (`RunEnded`, `RunFailed`, `RunStopped`, `RunAbandoned`) goes through a private `Stop()`. It expects a run in progress and no file left open, then clears `inProgress`. This pins down the rule that every started file is done before the run ends, however it ends. That matters most on the cancel and I/O-error paths, where forgetting a `FileDone` is the likely bug.

I considered keeping the fake close to the old calls and only renaming them. That would lose the point. Another option was to have the fake build expected strings in the tests rather than in itself. But the fake plays the role of a layer, so owning formatting here mirrors `MainWindowLayer` and keeps the assertions readable.

The log strings change. "close progress" becomes "file done s/e" carrying the file's counts. There are new entries: "run requested", "run started hh:mm:ss", "run ended s/e time", "run abandoned", and "run failed" in place of "io error". Tests comparing logs or messages will need their expected sequences updated. The cancel hook in `ServicePendingEvents` keeps the same logic, only moved. `IterationStarting` keeps the base's empty default; the fake doesn't need to observe repaints.

Tests should pin down a few things. A normal run's box texts should match, with the blank prefixes and formatted counts. The list total should equal the extract total. Cancel and I/O-failure paths should log `FileDone` before the run's end. `RunRequested` should clear boxes from a previous run. A refused plan should produce no `RunStarted` at all.